Today a singular tangent matrix in any Newton iteration stops the whole run with a fatal error, just as a genuinely bad input would. When the singularity appears in an iterate, that is, after an increment has been added in the step, or when the step starts from a state that did not converge, it only means the iterations of that step ran away. The wanted behaviour is this: the run ends cleanly at that step. One line on the console and in saida names the step and the iteration. Results up to the previous step stay complete. The exit status tells scripts the results are not converged. A singularity in the first iteration from a converged state should still stop the run, because there it points to the input.

Right now the stage loop test only covers a singular solve in step 5, iteration 1. It expects a FatalStop naming "step 5" and "iteration 1", four "numero de iteracoes" lines, and outputs at steps 1, 2 and 4. That expectation is exactly what I want to change. Iteration 1 of a step is already an iterate, so a singular matrix there is a symptom of divergence, not proof of a mechanism in the input.

The driver work goes in newton_iterations. The assemble/residuo/solve/erroit block gets wrapped so that a FatalStop marked as a runaway symptom, raised in an iterate, ends the step rather than the run. A configuration counts as an iterate when ia > 0 or when the step starts from the state of one that ended above the tolerance. So I track start_is_iterate as erro > tol after the loop. In run_stages, a nonzero runaway_step returns before corrector. The step therefore gets no iteration-count line and no output, and no later step starts. After the stages, a summary line follows, and run_program returns the unconverged exit status. The sparse solver's singular stop presumably has to carry the runaway mark for this path to be taken at all. I still need to check how the solver raises it.

I could simply drop the fatal stop for any singular matrix after the first step. I won't, because that hides real mechanisms. A singular tangent at the first iteration from a converged state is the classic sign of an unsupported structure, and likely_cause already reports it. So ends_step_that_ran_away declines whenever the input is a likely cause: likely_cause is non-empty, or frame elements have too few axial points. In those cases the original stop is rethrown unchanged.

Edge cases the test must separate:
- Iteration 0 with a normal tolerance (1e-6): step 4 converged, so the run must still stop. The message contains "step 5, iteration 0", the console's last line names step 5, and runaway_step stays 0.
- Iteration 1 with the same tolerance: an iterate. No message, runaway_step is 5, unconverged_steps is 0.
- Iteration 0 with tolerance -1: no step ever meets it, so step 4 ended above the tolerance and step 5 starts from an iterate. This is a runaway too, and unconverged_steps is 4.

In all three cases there are still exactly four iteration-count lines and five step starts, since no step follows step 5, and outputs stay {1, 2, 4}. I set itmax to 4 so the unconverged case finishes quickly.

For the runaway cases, the last console line must equal fort::list_line of "step", 5, "did not converge: its iterations ran away at iteration", ia, "(sparse solver: singular matrix". I build it with list_line so the spacing follows the list formatting rather than a hand-typed string. Saida's last line must be identical to the console's, because the line goes to both. It has to be the last line, so the summary from report_runaway_step must land after it. That summary comes from analise, and the test calls run_stages directly, so it does not interfere here. I flush all io before reading the files.

I loop over the cases with SCOPED_TRACE so a failure says which one broke, and use continue after the stopping case's checks. The test is renamed to say that a singular system in an iterate ends the step instead of the run.